When keyboard focus moves between panes and lands on the card area, it goes to the first tab stop instead of the card the user was on before leaving. The card area should hand focus back to the card the keyboard left, so keyboard users keep their place among the cards.

Today FocusArea in FrameClientArea handles two cases. A CConsoleWndBase pane gets TakeFocus. Any other area gets focus on FirstTabStopIn with Qt::TabFocusReason. The card view, CHalyxWatchView, falls into the generic branch, so focus lands on whatever the first tab stop inside it is and the card the user had reached is lost. I want areas that know where the keyboard last was to say so. I'll add a small KeyboardArea interface that CHalyxWatchView implements. Its TakeKeyboard returns true only when the container is visible and List().FocusKeyboardCard() succeeds.

Because the interface is not a QObject, I use dynamic_cast rather than qobject_cast. If TakeKeyboard returns false, for example when the container is hidden or no keyboard card is remembered, the code still falls back to the first tab stop, so nothing breaks. Console panes keep their existing path. A test should check that focus returns to the last card, and that it falls back when the container is hidden.